The store code outside this helper header still calls the system layer directly, for example to create the ledger, remove the scratch file, truncate, sync, read a byte and take over the old ledger's owner. At each of those sites it turns error numbers into a Status by hand, or throws the result away. Error handling is therefore scattered, and it is uneven: some failures name the file and some are silently dropped. Every system call the store needs should go through one place that reports failures against the name the operator knows. Callers should then deal only in Status.

Today the header only declares wrappers for inspecting an open fd, opening a regular file, checking writability, and reading and writing. Everything else is called raw from the store code. durable_append calls os::CreateNew, os::ReadByteAt, os::Sync, os::Truncate, os::Inspect and os::Remove, and wraps some of them in Status::Of at the call site. replacement.cc compares os::Remove's result against ENOENT itself. It also carries the whole owner, group, access-list and mode sequence inline. Both files pull in cerrno only for that. The header comment even points at system/files.h while the calls live under os/, so I correct that reference too.

I want the header to be the one boundary where errno meets Status. For each system call the store uses, I declare a wrapper that takes a `shown` or `name` and returns Status. OpenStart, Look, Inspect on a Place and ReadLink cover walking a path. CreateNew, CheckReplaceable, ReadByteAt, Close, Sync, Truncate, Remove and Rename cover the write path. For Look, a missing entry is not a failure: I report it through `exists` and return ok on ENOENT. Remove gets a `missing_ok` flag defaulting to false, so the scratch cleanup keeps its "already gone is fine" rule without callers touching ENOENT. Close matters because some file systems report a failed write only at close, so its result must surface rather than be dropped by ScopedFd's destructor.

Ownership handling moves here as TakeOwnership(fd, name, like_fd, like_name, like), generalised from Replacement's ledger-specific version. The order must stay as it was. First read the kept attributes from the old file, failing under `like_name`. Then try SetOwner, fall back to SetGroup on EPERM, and accept EPERM from that too. Only after that set the kept attributes, and set the permissions last, since setting the access list rewrites the mode bits and may drop set-group-ID. I could have left this in Replacement, but it is pure system plumbing and belongs with the other wrappers. Replacement then keeps only the reason why it takes ownership.

Call sites change accordingly. durable_append uses the wrappers and casts away results where it deliberately ignores them, as in best-effort cleanup in CutBack and after a failed Inspect. replacement.cc does the same and drops its os/attributes.h and cerrno includes. Tests should pin down several points. Look on a missing name gives ok with exists false. Remove with missing_ok succeeds on a missing file but still fails on other errors. A failed Close is reported. TakeOwnership as a non-root user still succeeds when chown is refused, and still applies the old mode.